When two earthquake events count down and speak at the same time, the display's sound-stop button silences only the current event, and the button goes disabled as soon as any one countdown stops. The button should stop every running countdown and stay enabled while any event still speaks.

Today TEQCtrl::SoundStop, with CountDownEnabled, calls CountDownStop only on CurrentEQ_. Any other event in FList whose countdown has started keeps talking. On top of that, the simulation form disables m_btnSoundStop on every OnCountDownStop, whichever event sent it. So when an older final event is stopped because a newer one reports, the button greys out while the newer one is still speaking. I'll make SoundStop walk FList and stop each event whose CountDownStarted() is true and which is not Canceled(). CurrentEQ_ is always stopped as before, so that path does not change. For the form, the controller gets a small query, AnyCountDownRunning, that uses the same started-and-not-canceled test. OnCountDownStop then sets the button from that query, guarded against a null m_ctrl, rather than always disabling it.

Tests should pin down two things. First, with two started countdowns, one SoundStop emits a cdstop for each, in list order, and leaves nothing running. Second, when the older final event is stopped by a newer report, the query still reports a running countdown.